The CVODE adapter loses dose when a model has switched inputs, such as a dosing schedule of short pulses. Each Step lets the library choose its own internal steps past the end of the solver's step, so whole pulses can be stepped over, especially at loose tolerances. When an input switches exactly at a step start, the library also struggles with error-test failures. Pulses that begin or end on step boundaries should be absorbed in full at every tolerance. Smooth problems, stiff or not, should integrate as they do now.

Today Step makes one call, CVode(cvodeMemory, tout, solutionVector, &reached, CV_NORMAL), with no stop time set. In normal mode CVODE integrates beyond tout and interpolates back, so its trial points land past the solver's step, where a pulse may already have ended. A large internal step can also cross a whole pulse without noticing it. A second problem comes from the history: it reflects the derivatives as they were up to the step start. When a pulse starts or ends exactly there, the history is wrong, and the library fails its error test repeatedly while cutting order, or it accepts a step it cannot really judge.

I'll keep each Step as one library call but end it on the step's end, using the library's stop time. I'll hold that end as callEnd: tout when h is positive, HUGE_VAL otherwise. Before the call, if this isn't already a restart and h is positive, I check for a switch in two stages, and act on it only if no exception is pending after those checks. HistoryMissesTheModel compares the freshly evaluated derivatives with the library's own slope, in its weighted RMS norm scaled by h, without a new evaluation. Only when that trips does InputSwitchedHere spend one model evaluation just before the start, inside the call so that stops are still classified. Only a confirmed switch triggers CVodeReInit from odeStates, and it increments jumpRestarts. I won't reinitialise every step, because that throws away useful history on smooth problems. Raising the maximum error-test failures covers a step that begins just after a switch inside the previous step. The two new vectors need allocating in CreateMemory, freeing in FreeMemory, and initialising in the constructor.

The tests should check that a pulse schedule's first state matches the exact piecewise solution at tolerances from 1e-4 to 1e-10. They should check that the model never sees a time beyond tout inside a Step, and that jumpRestarts stays zero on the smooth stiff reference problems.